Before a zip file is renamed or moved, any interrupted update is put back first, and a file that cannot be put back or is being updated is held and named. A file that keeps an unfollowed journal beside it (another user's, or one that does not belong to that file) is not clearly reported. Such a file should also stay where it is, and the message should give the engine's reason and what to do, so no journal is left behind.

Today PutBackInterruptedUpdates walks the chosen files and puts back an update that was cut short before the file leaves its name, because the journal lies beside the file under that name and would not go with it. Its comment says that only a file that cannot be put back, or that is being updated, is named with the engine's reason and stays; the others go on. A journal the engine declines to follow, such as another user's or one that is not the file's own, probably counts as nothing to do at the moment, so the file moves and leaves that journal stranded.

I want that case held as well, and the message should say what to do, not only why. The engine's reason probably has to tell this case apart, and the prompt text needs the advice added; I still need to check how the engine reports it. A test should cover a file that has a foreign journal beside it: that file stays in place with its name and the reason given, while the other files still go on.